The statistics window keeps its class rows and last-win labels in fixed-size, separately named fields that only match the player record's counter and last-win tables by hand. They should follow those tables, so the rows and figures cannot drift out of step.

Today the window's Values struct holds two parallel std::array<Value, 10> members, classCounts and classPercentages, marked "best class first". It also holds three named members: lastRoyalFlush, lastDeucesRoyal and lastFourDeuces. fill() already walks players::kClassCounters, and statisticsOf in the game layer still names each last win. Nothing ties the literal 10 or the three names to the record's tables. I will pair each class's count and percentage into one small row struct and size both arrays from players::kClassCounters.size() and players::kLastWinDates.size(). For that I need the record header itself rather than a forward declaration of PlayerRecord.

The order has to follow kLastWinDates, which goes royal flush, four deuces, deuces royal. The labels are numbered 15, 16, 17 in a different order, so the constructor maps lblval15, lblval17, lblval16, and a comment should say the arrays follow the record's order. game::Statistics gets the same lastWins array. Its tests should pin each index to the right record field, especially the deuces-royal date at index 2.